Saving a map's connection table should allow rewriting it at the offset where it already sits. Writing it over another map's connection table must be refused with a clear message that the place is not free, and the file must stay untouched. Today only crude space checks guard the write, so they can wrongly allow or wrongly refuse a place.

Right now the connection save checks the target with requireWriteSpace and alignment. It also checks a hand-rolled overlap with the map header in requireApartFromHeader. It calls requireWriteSpace again on the header's pointer field. None of this knows which bytes belong to which map. So it cannot tell this map's old table, which it may overwrite, from a neighbour's table, which it must not. I want to describe the save as a Placement instead. The records, the connection header and the pointer field each become a write. Each write lists the ranges it may replace: the old table for the two table parts, the map's own header for the pointer. All of the map's places are added as reliedOn. The shared placement check then gives the "ist bei … nicht frei" wording, probably the same one the grid-resize and event-count paths use, whose "kein Platz" expectations become "Dateiende".

The test saves the list of map 0.0 at the table offset of map 0.3. It expects an error naming that offset as not free and a file left byte-identical. Then it saves at 0.0's own table offset and expects only the records and header to change at that offset, plus the header pointer at header + 12, set to 0x08000000 | (own + 12·count).